Today a message box from a worker thread blocks that worker until the UI thread shows the box and the user answers. If the UI thread is meanwhile joining that worker, for example at shutdown or when a job is aborted, the two wait on each other and the program hangs. The contract is "never join a worker that may be asking," and that is easy to break. Workers should be able to report something without waiting. A worker that does need an answer should be released with the safe answer once its owner starts stopping it, so joins always finish.

Right now AppMessageBox shows the box directly when it runs on the UI thread or when there is no application. From any other thread it does a BlockingQueuedConnection invokeMethod and waits. A worker holding nothing can still deadlock if the UI thread is blocked joining it. The header only warns against this and does not prevent it. The disc job's notifier and the recorder manager's ErrorBox both run on job threads, so any box they show has this hazard.

I am splitting worker boxes into two kinds, on top of platform/ui_handover.h. A box that only informs is posted with PostToUiThread and returns at once. That is PostMessageBox, plus a Text variant that looks the table entry up on the UI thread, where the table was filled. A box whose answer matters is asked through a QuestionChannel. Its owner closes the channel before joining, and a closed channel hands back SafeDefaultAnswer(type). I could keep the blocking call and trust callers, but that is the fragile rule we already have. I could also make every box posted, but some callers really need an answer. Callers that have no channel still go through AppMessageBox, which now asks on a process-wide ProgramQuestions channel. The application must close that channel before it joins its threads at exit, and I still need to check that call site. The lambdas capture text by value because the box may outlive the caller's frame.

The job and recorder comments need to say that they post their boxes. Shutdown must close the job's channel before it joins. Tests should check three things. A question asked after the channel is closed returns the safe answer without showing a box. A question pending when the channel closes unblocks with that answer. A posted box returns on the worker before the UI thread has shown it.